The monitor works out a SMART verdict for each drive but does nothing with it beyond showing it. No mail, desktop alert or notification program is told when a drive's SMART data turns bad, so a failing drive goes unreported until it actually drops out. The verdict is also not tied to a particular drive. If a drive is swapped in its bay, the old drive's verdict stays with the slot. I want SMART Error and SMART Warning alerts that name the drive, its serial and the attribute at fault. They must come only from a whole read of the drive that is in the bay now.

Today `ReadSmart` splits on the feature. A thresholds read is stored in `smart_thresholds_report_` and nothing else happens. A data read is stored in `smart_data_report_`, and then every drive's `overall` is recomputed from `SmartAttributeRows(drive.data, drive.thresholds)`. `overall_known` is set to whether that drive was read at all. So a data read that arrived only partly still produces a known verdict. That verdict is judged against whatever thresholds happen to be held, which may belong to another drive. Nothing records which physical drive the verdict is about. A verdict is fine on a status page, but it is not good enough to send alerts from.

I want the verdict to be judged only from a whole read, and to remember which drive it judged. The work goes into a new model header, `model/smart_verdict.hpp`, which the mail text, the notifier and the tray alerts also need. There are three steps. A drive that was not read has its verdict forgotten. A thresholds read is taken with its completeness. A data read is taken with its completeness and the drive's serial. I get the serial through `DriveSerialText` from the enclosure's status record, using the slot from `selection_.published.entries[i]` masked with `kEntryDriveMask`. That is safe on the data path because a read drive is always in a listed enclosure. Both feature paths now run through the same loop. Only a data read still ends by calling `view_->SmartDataRead()`, as it does now.

A verdict also has to go stale when the bay changes. The read path cannot catch that, because SMART is read far less often than status is refreshed. So `WriteEvents` first runs a new `FollowSmartDrives(result_mask)` and only then calls `events_.WriteEvents`. That way the event writer, which now receives `smart_`, never raises an alert for a drive that has left. Enclosures at or past `published.count` lose all their verdicts. Enclosures whose bit in `result_mask` is clear are skipped, since nothing new is known about them. For refreshed enclosures, each drive is compared against the current status record, probably by serial and presence, and forgotten if it changed. If any verdict is forgotten, `thresholds_valid` is cleared so that the new drive's thresholds are read together with its next data.

I considered keeping that check inside the event writer. It needs the published entries and the status records, which the engine already holds, so it fits better here. I also write the accumulation as `FollowSmartDrive(...) || forgotten`, so every drive is visited and `||` never skips the call.

Tests should pin down several things. A partial data read leaves no known verdict. A thresholds-only read never calls `SmartDataRead`. A drive that was not read loses its verdict. A drive swapped in a refreshed enclosure has its verdict forgotten and marks thresholds invalid before events are written. An enclosure missing from the refresh mask keeps its verdicts. An enclosure that is no longer listed loses them. The alert texts themselves need checking in the mail, notifier and tray code. That includes falling back to the kind's name when no verdict is known.